The randomized batch test of the sorted, filtered table model is too weak to trust. Its oracle reuses the model's own filter and comparison, so it cannot catch a mistake in either. It ignores the order of equal records and the correctness of change signals after the first rounds. It never exercises models built over another model, and with a new seed each run it may never reach large pooled batches or neighbours' keys changing together. I want the test to check the model against independent expectations, every run, including the hard cases, so regressions show up reliably.

Today the test builds a model over a live table with a status filter and a price sort, then runs 300 rounds of filter flips, single ticks and batches. Its oracle collects the table's records that pass `model.filter` and checks that adjacent rows obey `model.compare`. Both come from the model under test, so a wrong predicate or comparison goes unnoticed. It compares only sets of handles, so the order of equal records is never checked. The model tester is deleted at round 40 to keep runs fast, so the signals of later rounds, including every large batch, go unchecked. The seed is fresh each run, so whether a run reaches the parallel analysis or adjacent key changes is luck.

I am replacing the oracle with the test's own predicates over raw fields: a set of hidden statuses and a price key read with `toDecimal`, ordered by the chosen direction. After a rebuild the rows must equal the stable-sorted shown records exactly. Otherwise they must match as a set and be sorted, and equal records must keep arrival order: untouched old records keep their relative places, they stand before records new to this round, and new records of one batch keep the order they came in. I decide whether a rebuild happened from whether a reset was observed, because a flip that changes nothing rebuilds nothing.

To check signals on every round, I keep the tester on throughout and add a mirror object. It replays inserts, removes and moves onto a copy of the rows, and it follows layout changes through persistent indexes taken on every row. If the signals are right, the mirror equals the model afterwards. The same mirror records `dataChanged` rows. That lets a batch touching only quantity demand no structural signal and a repaint of every row whose value really changed. Setting a field to its current value must not count, so I only expect a repaint where quantity was null or different.

The tester's full walks are what made the old test slow. So I drop the columns the test never reads and keep the table between roughly 700 and 1,000 rows. The first round is a 900-row insert batch, and only a few large batches run per run. A large batch shuffles its picks so that each record is picked at most once, and it can hold enough updates for the pool to analyse.

Models over the model matter now that an owner's order breaks their ties. I add two dependents that hide sells. One keeps the owner's order. The other sorts by quantity descending, with an empty quantity below every number. Each must equal a stable filter, plus a stable sort in the second case, of the owner's current rows. On a mismatch the test prints both sequences for diagnosis.

Seeds come from the test data: 17 and 4242, plus one new seed per run that `BV_SEED` can replay, each run with both `rowsPerSearch` settings. Failures are collected so that the first problem is reported with its round and seed. For the fixed seeds I verify that at least one large batch of changes and at least one pair of adjacent rows changing price occurred, so those cases are really covered. Rounds drop to 150 to pay for the extra checking.